Every registration point (game services, clock, lights, stable mobs, player events and others) repeats its own hand-written slot that holds a pointer and falls back to a null form. Each copy differs slightly. Tests must remember to unregister by hand in TearDown. I want one shared way to do this, with scoped registration for tests.

Today game services keeps a file-scope NullGameServices and a pointer that starts out aimed at it. setGameServices swaps in the given pointer, and a null argument restores the null form. Siblings such as stable mobs or the clock use a function-local static pointer with a lazily made null object instead. The behaviour is the same in all of them but the code is copied. Tests like WorldEventsTest set and clear these slots by hand, and BlockUseTest sets player events without ever clearing them. I will use the shared engine::Seam template from engine/base/seam.h. This header exposes gameServicesSeam() and keeps gameServices() and setGameServices() as inline wrappers, so call sites stay unchanged.

The .cpp returns a function-local static Seam<GameServices, NullGameServices>. That replaces the namespace-scope globals and avoids initialization-order questions. The "null restores the null form" promise has to carry over. A test should register a fake and then set null, checking that the null form answers again. It should also check that a Scoped registration restores the previous one when it leaves scope.